Building with GCC 12 at -O3 gives false -Wrestrict warnings in a few places that build short strings. One is the length-modifier assignment in the printf-style conversion parser, and others are literal-plus-to_string concatenations. The build should be clean at high optimization without changing any output.

In ParseConversion, the code loops over the length modifiers ("hh", "ll", "h", "l", "L", "z", "j", "t") and assigns the matching string_view straight into c.lengthModifier. GCC 12 at -O3 falsely warns with -Wrestrict on that in-place assignment of a short string_view (GCC bug 105329). The same false positive comes up with patterns like "." + std::to_string(...), which FormatInteger uses to add the precision. I don't want to turn the warning off globally or add pragmas, because that would hide real overlaps. Rewording the code is cheaper. I'll assign through a std::string temporary, with a short comment naming the bug so nobody "simplifies" it back. For the precision I'll append "." and the number in two steps instead of building a temporary with operator+.

The behaviour stays the same. The same modifier is stored, and the format string is still width, then ".precision", then the type suffix. The same rewrite belongs in the other files that have this pattern: TemporaryName, the KeyTooltip variants, and the G-key name list. Others may exist and need a look. Tests should check that each modifier is still parsed, including that "hh"/"ll" win over "h"/"l", and that precision formatting such as zero-padded widths is unchanged.